The list test claims F5 does not restart the auto-reload count, but it presses F5 right where a new count begins, so a restarting timer would pass too. The test should press F5 partway through a count, so a regression is actually caught.

In f5ReloadsAndTheTimerReloadsOnEveryNPlusOneTick, after the list shows 5 folios, the test adds F6, presses F5 and sees 6. It then adds F7, advances two ticks and sees 6, and one more tick gives 7. Because F5 comes with no tick since the last reload, "F5 restarts the count" and "F5 leaves the count alone" predict the same result. The comment states behaviour that nothing checks.

I will move one tick before the F5 press, so F5 lands halfway through the count. After F7, I will shorten the first wait to one tick, which keeps the total ticks from the previous reload to the timer reload at three, as before. If F5 restarted the count, the folio list would still have 6 entries at the point where 7 is expected, so the test now pins the claimed behaviour. The other assertions stay the same: 6 after F5, 6 just before the timer fires, and 7 after it.